In the options dialog, pressing Select for the Fluke, power supply or chamber gives no sign of what is happening or how it ended. The operator cannot tell whether a port is being tried, whether the instrument was found, or whether it failed. Each instrument row should show a short status that tracks its identification.

Today TOption::RunIdentification takes only the button, the instrument name, its id and the COM index. It disables the button and sends the probe to the instrument thread through bench_.instrumentThreads().Call. When the result comes back, the button is the only thing that reflects it. I will give each instrument row a status label next to its Select button, named FlukeState, PowerState and ChamberState so lookups by object name keep working. I add it in the shared instrumentRow lambda so the three rows stay identical. Each label starts as "not selected". I register it in instrumentControls_ along with the combo and button, so it hides and shows with its section for chips that have no bench instruments.

I pass the label into RunIdentification and do not look it up from the button. The id is already passed explicitly, and a direct pointer avoids a name-based search. Before the call goes out, the label shows "trying" plus the port name from ComPortName(comIndex), so a slow probe is visible. The completion callback then has to capture the label and write the final outcome, both success and failure. A test should check that clicking Select shows the trying text at once, and that the label shows a distinct text for the ok and not-ok results. A minimum width keeps the row from jumping as the text changes.